Every 300 ticks the program overwrites the spare copy of the personal list, bwlist.bak, with whatever the list holds right then. If bwlist.dat was damaged, or the user deleted reminders by mistake, the one good copy is silently replaced by the shrunken list within minutes. When the list has lost most of the reminders the spare copy holds, the program should ask before overwriting it, and keep the old copy if the user says no. Ordinary edits, including losing up to half, should go on being saved without a question, and a refusal should not bring the same question back every few minutes.

Today MainWindowTickJobs::SaveBackup calls SaveItemList on the personal list, writing straight to dataFolder / "bwlist.bak" with PersonalListPassword. It never compares that list with the copy already on disk, so a bad load or a mass delete reaches the spare copy at the next backup tick. I want to move the decision into a small SpareCopy object owned by MainWindowTickJobs. It is built with the path, the context's dialogs and a callback that returns the form as the dialog parent only while the form is visible. This keeps the tick job short and lets the policy be tested through the same fake dialogs the other tests use. The question should be raised after the tick, not inside it, so the scheduler is not blocked by a modal box.

The rule I am pinning down: a shrink to half of what the spare copy holds (10 to 5) is written without a question, and a drop to much less (10 to 1, 5 to 2) asks first. The prompt should name how many reminders the spare copy holds, so the user sees what would be lost. If the user cancels, the file stays as it is, and the next backup tick does not ask again. If the user agrees, the small list is written. The exact threshold between those cases and how a cancel is later forgotten still need care in SpareCopy itself.

The test seeds bwlist.bak with ten reminders and drives tick 299→300 by hand, processing events afterwards. It checks the confirmation count, the "10" in the prompt and the size of the reloaded spare copy after each step: declined, not asked again, grown to five and written unasked, cut to two and written after a yes.